When a simulated disk is removed while something still has it open (a file, a host mount's claim, or I/O in flight), its name and device number become free at once. A new disk can then be added under the same name or number, or another disk renamed to it. That is not what a SCSI disk's index does on Linux. Removal should keep the name and number taken until the last holder lets go. The removed disk should no longer be marked up, and a host hold should still be releasable after removal. The host layer also needs a way to list such disks, so it can give a newly plugged disk the next free name.

Today disk_remove takes the disk out of `table` under table_mu, sets `dead`, and drops the table's reference with disk_put. From then on nothing knows the disk exists. find_locked cannot find it, so disk_add's checks on name and on major/minor pass, and so does disk_rename's. This happens even though an open file still holds a reference and the sim_disk lives on. Also, the gendisk never has GENHD_FL_UP set, so a holder cannot tell from the gendisk that the disk was deleted.

The fix I want is a second list of removed disks that are still referenced. Leaving them in `table` with a flag is tempting, but find_locked, disks() and the I/O paths all walk `table`. Every one of them would have to learn to skip dead entries, and a removed disk's node must really be gone. So I'll add `held_list` under its own `held_mu`, kept as a leaf lock taken inside table_mu. disk_remove marks the disk `held` and pushes it onto the list. It does this in the same critical section where it erases it from `table`, so there is no window in which the name looks free. The final disk_put, when `refs` hits zero, takes only held_mu and erases the entry. That is why held_mu must never be held when a put can be the last one. In disk_remove the put already happens after the lock block ends, and the not-found -ENXIO moves inside the block.

disk_add checks both before and after building the disk, and both checks need a helper that looks for a held disk's name or numbers. disk_rename needs the name check only, so it passes ~0u for the numbers. GENHD_FL_UP is set in disk_create and cleared in disk_remove with an atomic and, because other code may read `gd.flags` through an open file's bdev without table_mu.

disk_hold has a real gap. A host mount claims the bdev but takes no reference, so removal frees the disk under the mount. Then "let go" can only search `table` and returns -ENXIO. I'll make a successful claim take a reference with disk_get. Releasing will search both lists, and I'll refuse a new claim on a held disk. The matching disk_put has to run after both locks drop, since it may be the last reference and then takes held_mu itself.

Other parts change along with this. The struct needs a `held` field. The header gets a held_disks() call that returns only name, numbers, size and guid, and its disk_hold comment is updated. The host layer probably has to pick the next free sd name and device number around held disks instead of failing with -EEXIST. Its rename check should consult the held list as well. A mirror driver can use the cleared up flag to fail a member whose disk was unplugged.

The test should loop over the held and not-held cases. With a file open on the disk, removal must make user_io return -ENXIO and held_disks() report exactly that disk with its minor. The gendisk must have lost GENHD_FL_UP, which it had before removal. disk_add must return -EEXIST both for the same name and for another name with the same number, and renaming another disk to that name must return -EEXIST too. Closing the file must empty held_disks() and let the add succeed. In the not-held case the name and number must be free immediately.